The HTML wizard's HB17 button, which should open the Form wizard, does nothing yet: it is still listed among the buttons that are not built. Users need HB17 to open the form dialog, the same way the other HTML wizard buttons open theirs, so that they can build a form with its fields.

Right now registerLaunchers maps HB14, HB15, HB16 and HB18 to their wizards through runWizard, but HB17 has no entry. That is why it still appears in the kStillToBuild list. The form wizard class, TFormWiz, and its field dialogs are now in place, so the only thing missing on this side is the wiring. Following the existing pattern, I include the FormWiz header and register "HB17Click" with runWizard<TFormWiz>, next to its neighbours. I don't want a special-case launcher here. The generic runWizard keeps the dialog's lifecycle the same as the other wizards, so nothing beyond the registration needs to change.

Once HB17 is registered, I take "HB17Click" out of kStillToBuild. Otherwise the check that compares registered names with still-to-build names would probably flag it as listed twice. The launcher test table gets rows for HB15, HB16 and HB17. Each row checks that clicking the button opens a dialog with the expected object name, which for HB17 is "FormWiz", so that name has to match what TFormWiz sets.